When the model is right at the pilot, the field of view is narrower than the camera angle set in the parameters (OBJEKTIV). Near the pilot the view should be exactly the configured angle, and it should narrow only with distance, so the setting means what it says.

The shipped-model test currently expects FieldOfView(0) to be 2·atan(0.5·tan(OBJEKTIV/2)). That halves the tangent even at zero distance, so the pilot never sees the angle they set. At 1e4 the test expects 2·atan(0.5/2.7472527), which is the far limit. I am reworking FieldOfView so that at distance zero it returns OBJEKTIV converted to radians, and with distance it moves toward that far angle. The zoom factor sets how fast it gets there. An angle already below the far limit stays as set.

In this test I only update the near expectation to OBJEKTIV·π/180 and keep the 1e-4 tolerance. The far expectation and its 1e-3 tolerance stay as they are. The new pilot-view tests cover the curve in between across several angle and zoom pairs, including a 15-degree case that sits below the limit. UpdatePilotView now also keeps the computed angle so TrackModel can use it, and that needs a look too.